IsUtf8 walks a page body one byte at a time. Most fetched pages are almost entirely ASCII, so checking large bodies costs more than it needs to. It should get through long ASCII runs faster, and its verdict and ASCII count must stay exactly the same.

Today IsUtf8 loops over the body byte by byte. For each byte below 0x80 it advances i by one and bumps the ascii counter. Otherwise it checks for a two-byte sequence with a continuation byte, or goes on to the longer forms. The existing comment already says ASCII runs are the common case, yet they pay the full per-byte branch. My plan is this: after the single ASCII byte has been counted, keep consuming eight-byte words for as long as none of their bytes has the top bit set, adding 8 to both i and ascii for each word. I copy each word with memcpy rather than casting the pointer, so alignment and aliasing don't matter.

The bound i + 8 <= n keeps every read inside the body. The tail shorter than eight bytes, and any word holding a high byte, fall back to the per-byte loop. So the multibyte branches see exactly the bytes they saw before. Tests should pin down that the verdict and ascii count are unchanged when a non-ASCII sequence sits right at, just before, and just after an eight-byte boundary. They should also cover bodies whose length is not a multiple of eight, and all-ASCII bodies.